The window's first frame comes late. Loading the logo, and the window icon, as PNG images pulls in Qt's image format plugins before anything is painted, and that costs more than building every control. The first frame should appear sooner, with the logo and icon still correct.

Today Setup builds a QIcon from four PNG icon sizes and sets it on the form. It also gives sImage1 a pixmap loaded from ":/vantrel/logo.png". Both decode PNGs, so image format plugins load before the first paint. I will store the logo as raw RGBA8888 pixels and wrap them in a QImage of 133 by 38. If the resource's size does not match width × height × 4, I return an empty pixmap rather than read past the buffer. The icon is not needed to paint, so I move it into a static SetWindowIcon. TFormVantrel calls it from a zero-delay timer queued on its first paintEvent, guarded by a flag so it runs once. I keep the icon as PNG files, since it now loads after the frame.

The layout test already checks the logo's size. It should now also check that the raw bytes equal logo.png converted to RGBA8888, and the failure message should give the convert command so a changed logo cannot drift from its raw copy. It also needs logo.png available as a test resource. Because the icon now arrives after the first frame, the test has to wait for windowIcon() to be set, with qWaitFor, before checking the 32×32 pixmap.